When a file is moved from the result tree, the save dialog opens in whatever folder it last showed, and its button still says "Save". A long source path in the dialog title gets cut off before the file name. Deleting a file asks a plain yes/no question that never warns when the file is the last copy of its group, and a trash failure goes unreported. The move dialog should open in the file's own folder, say "Move", and show the whole source path. Delete should warn about a last copy, with No as the default, and report why a file could not be trashed.

Today the ChooseMoveDestination hook in TFmain takes only a title and a file name. It sets the window title on SaveDialog1, preselects the name, runs exec and returns the first selected file. Because the hook is never told the source folder, the dialog starts wherever it was before. Because the path sits in the window title, the title bar cuts off a long path before its file name. The Ask service passes the question straight to Ask and has no way to make No the default. There is no message service at all, so a trash failure has nowhere to go. The services struct is changing to carry a folder, a noIsDefault flag and ShowMessage, so the window's wiring has to follow.

I'll move the dialog setup into a shared helper, AskMoveDestination, in move_destination.h, rather than grow the lambda. That helper sets the directory, labels the accept button "Move" and puts the source path in a wrapping label named moveSource, since a title bar cannot wrap. Both the window hook and the FileServices forwarder gain the folder argument. Ask goes to Fsure's AskInFull, which shows the whole question and honours noIsDefault. It guards against a null Fsure and returns false then, so a missing dialog means "No". ShowMessage forwards to ShowText. Tests should pin that the dialog's directory is the file's folder and that the accept label reads "Move". They should also check that the moveSource label is tall enough for every wrapped line of a long path and no wider than the dialog, and that the test doubles record the folder argument.